Importing a large key file through the web interface can't be done today: the file has to arrive in a single request, and the key list gets rebuilt from scratch on every call. We want the page to upload big key files in pieces and have them imported in chunks of whole keys, with a cap on how much memory all sessions together can hold for uploads. We also want key lists reused instead of re-parsed each time.

At present the server header holds the options, the session store, the listener pin, the login guard and the assets, but it has nothing for an upload in progress and no per-user key list. The other file's old keyIndex helper rebuilt a plain map from the keys summary on every request. I plan to let the page send a file in pieces through /api/import/upload and keep each one on its session as an SImportJob. The jobs draw on a shared CUploadBudget of 128 MiB owned by the server. Because every job releases its bytes in its destructor, m_uploads must be declared before m_sessions: sessions are destroyed first, so the budget is still alive when the jobs give their bytes back. I'll record that ordering in a comment.

I'm also adding a CKeyCache (m_keys) so that currentKeys only parses keys the kept list hasn't already read. A new private receivePiece takes the offset, size and body strings and throws CWebInputException. The tests should cover several things: a piece at the wrong offset, a size above kMaxUpload, a reserve that goes over the budget, the budget coming back down after a session ends, and a cached list being returned when the version is unchanged.